The exported file list writes each source and target path into a line of the form "[Success] => source => target". A file name containing a line break, text that looks like another entry, a literal percent sign or bytes that are not valid UTF-8 can split a line or make it read as a different file. Every exported line should name exactly one source and one target, and the list should still show the full, unchanged paths.

A line in the export is the row's status, then the source path, then the target path, joined by " => " and ended with "\r\n". Nothing in that layout sets the path apart from the separators. So a POSIX name like "x\r\n[Success] => forged" probably comes out as two lines, one of them a fake entry. A stray 0xFF byte is also left in a file that is otherwise UTF-8. The fix I want is a reversible escape applied when the list is written: percent-encode the control characters and any byte that is not valid UTF-8. The percent sign itself must be encoded too, or "%41" could not be told apart from an escaped "A". Quoting would be harder to read and would still need its own escaping, while valid UTF-8 such as "Ä" can stay as it is.

The rows should keep the raw path, with escaping done only at export, so Row(0).Path and Result must still equal the directory plus the unescaped name. Windows does not allow CR or LF in file names, so on Windows the test uses "%41" and "Ä" and expects "%2541" with "Ä" kept. On other systems it uses CR, LF, a forged "[Success] =>" and 0xFF, and expects "%0D%0A" and "%FF". The test checks the exact bytes of the saved list, including the single "\r\n" at the end.